A damaged or hostile Word .doc file that is only a few megabytes can make the reader produce gigabytes of text. It does this by pointing many structures at the same bytes. There are two ways in. Header and text-box plexes can have positions that go backwards, so one long story is read again for each of thousands of sections or text boxes. Piece tables can have pieces that overlap, so the same text repeats without end. I want the reader to read each stretch of text at most once, and to reject piece tables that claim more text than the stream holds. A file whose table stream cannot be opened should also get an error that says so.

Today, AddSections and ForEachTextBox take the story boundaries straight from PlexPositions. Each story is the stretch between two neighbouring positions. Nothing in that check requires the positions to rise. Real files already break this: a header plex can end in 0xFFFFFFFF, 0, 3. A damaged file can go further and put one long stretch behind every section's header slot or every text box, so the same characters are read once per section or box. The piece table has the same weakness. DocPieceTable hands back whatever pieces the CLX describes, and those pieces can share file bytes, so a small stream can claim text far larger than itself.

For the plexes, I don't want to reject the whole document, because descending positions do occur in files Word writes. I'll add StoryPositions as a thin layer over PlexPositions. It replaces each position with the running maximum of the positions up to it, so a position lower than the one before it becomes equal to that one, and its story is empty. With positions that never go down, the stretches cannot overlap, and every character of the header or text-box range belongs to at most one story. I'll use it in both places where stories are cut. In ForEachTextBox, the descriptor offset is 4 times positions.size(), and the check against kMaxTextBoxes also reads positions.size(). Neither changes, because the transform keeps the count of positions the same.

For pieces I'll add a plain budget check. Word gives each byte of text to exactly one piece, so the bytes all pieces take together cannot exceed the WordDocument stream. TextBytes adds up cpEnd − cpStart for each piece, times 1 for compressed pieces and 2 for wide ones, using uint64_t so the sum cannot overflow. CheckedPieces compares that total with document.Size() and throws a DocError if it is larger. This catches overlap without sorting or intersecting the pieces. It is a bit loose: overlapping pieces that still fit inside the stream get through. But the text they produce is then bounded by the stream size, and bounding that is the point. I'll apply it to the Word 97 path and to the Word 6 complex path. The Word 6 path that is not complex builds its text range from textStart and textEnd, and already has its own check that the text lies inside the file. To reach the document, PieceTableOf needs it as a new parameter. ReadDocStreams already holds it, so it just passes it along.

Separately, a table stream whose sector chain is broken cannot be opened, so HasStream reports it as missing. The message should say "missing or cannot be read" so users aren't misled.

On edge cases: the first position stays as it is. A plex with a single position, or none, gives the same result as before. A trailing 0xFFFFFFFF lifts every later position to 0xFFFFFFFF. I expect the story code's existing bounds handling to deal with that like any other out-of-range end, but that still needs a look.

Tests should build looping Word files. Chains that loop back to their start and directory cycles should still count to the fixture's known word count. Chains that point to themselves should fail with the table-stream or WordDocument messages. For header and text-box plexes that run backwards, and for overlapping pieces, the test should check the result is either a piece-table error or a count below half the document's bytes. That count shows nothing was read twice.